A registration with n_levels 0 still parses and checks the octave list and the taps, even though the forward part is never used, so malformed inputs can make it fail. A registration with an empty octave list also claims its key with a plan that only ever yields zeros, so a later registration under that key with real octaves is blocked. Neither should happen.

Today forward_part converts the taps with to_carray and builds both the float and double plans from the list before it looks at n_levels. For n_levels 0 it then returns null, so that work only serves to throw on shapes that no call will read. I move the n_levels 0 test to the very top, so such a registration reads neither the list nor the taps.

For an empty list I keep the conversions and check_cqt_plan, so a bad taps array or a negative n_levels still raises. Only after those checks do I return null, not a plan with no tables. Calls on such a registration give zeros anyway, so nothing is lost. The caller probably treats null as "no forward part" and leaves the key free, but I still need to check that.

Tests should cover three cases. n_levels 0 with nonsense taps or octaves should not raise. An empty list with valid taps should register, and the same key should then accept a list that has octaves. An empty list with invalid taps should still raise.